The port-loss tests pretend an adapter is unplugged by killing the simulator with SIGKILL. When the simulator dies, its link file stays behind and still points at the old pseudo-terminal number. A new pseudo-terminal that takes that number can then make the "absent" port open again. These tests should behave like a real unplug, where the device node disappears too, so that they stay deterministic.

Right now each of these tests calls ASSERT_EQ(Simulator.Stop(SIGKILL), -1) to fake an unplug. A SIGKILLed simulator gets no chance to clean up after itself, so the symlink at Link stays on disk and still names the old pseudo-terminal. While nothing has reused that number, opening the link fails, and that is all the watcher's retry tests rely on. Once another pty is allocated with that number, the watcher can reopen "the device" through the stale link and attach to an unrelated terminal. A real adapter being pulled removes its node, so the fixture should do the same. I'll add a small Unplug() helper to the fixture in this window test. It kills the simulator and then calls QFile::remove on Link, which needs the QFile include. Both call sites switch to it.

In the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT in a void helper only returns from the helper, so the test would carry on regardless, and with EXPECT the link is still removed when the kill check fails. The other port-loss fixtures get the same helper, and the PortWatch comment about the leftover link leading nowhere becomes "nothing at the path". The tests should still show the port as unplugged, then see it come back when a new simulator recreates the link.